The File menu can export the open font only as SHX and import only SHP/SHX, so the user cannot move a font into or out of any other format the program understands. Export and Import should offer every font format that can be written or read. The status line after an export should no longer claim an SHX file was written when another format was chosen.

In the main window, the Export menu item calls fileCommands->exportShx(). The handler for the exported(path) signal always writes "已导出SHX字体文件：%1" to RzStatusPane2. FileCommands is moving to a general format list. Its export and import dialog filters will be built from the writable and readable formats, the command becomes exportFont(), and exported gains a second argument: the format's extension in upper case. So this file needs two updates. The click handler must call exportFont(). The lambda must take both the path and the extension. It keeps the familiar SHX wording when the extension equals "SHX" and uses a neutral "已导出字体文件：%1" for everything else.

I compare against the exact upper-case "SHX", since the signal's comment promises that form. I keep NMExportSHXClick as the slot name so the menu wiring stays untouched. The visible captions change to "导入..." and "导出...", which probably belongs to the form setup in another file. The menu test already pins down those captions. A test should also check that the status text after exporting SHX keeps the SHX message and that any other format gets the generic one.